Two test fixtures set up a production label-printing station, one with and one without a serial bar-code reader. The reader variant, `producaoComLeitor`, repeats the whole station setup: the station config, the COM9 scale row, opening the form and clicking B_Producao. Only the reader config and the line are different. When that setup changes, the two copies can drift apart. There should be a single path that builds the station, with the reader as an optional extra.

Right now `producao(porta, linha)` configures the station, inserts the generic COM9 scale row into parametro_balanca_item, opens the form on the given line and clicks B_Producao. In another test file, `producaoComLeitor(porta, leitor)` does the same steps again. On top of that it maps COM8 to the pseudo-terminal through ZORVA_DEVICES_COM8 and updates parametro_balanca to a serial reader on COM8 with "\r" as its terminator. It always uses line 2. I want `producao` to take an optional third argument, `leitor`, that defaults to empty. When it is non-empty, `producao` sets the env var and runs the reader UPDATE after the scale insert and before `abreEstacao`. Then `producaoComLeitor` becomes a one-line call: `producao(porta, 2, leitor)`.

I could have pulled only the reader part out into a separate helper. Keeping one entry point is simpler, and existing calls to `producao` with one or two arguments behave exactly as before. In the old helper, the env var was set before `configuraEstacao`, and now it is set after. That should only matter if `configuraEstacao` reads device mappings, which needs a check. The UPDATE has no WHERE clause, the same as before, so it still depends on a single parametro_balanca row. The existing reader tests should keep passing unchanged. Those tests pin down that the reader on line 2 still receives scans, and that tests without a reader see no reader configured.